Runtime errors across the engine are raised with bare numeric codes, such as RuntimeError(112), RuntimeError(37), RuntimeError(11) and RuntimeError(1001). Anyone reading the index-opening code, table objects, JSON and charset built-ins has to remember or look up what each number means. That makes it easy to raise the wrong code and hard to review whether a given failure reports the right error. The throw sites should say what each error means when read. The error numbers users see, and the messages and arguments passed with them, must stay exactly as they are today.

In Index::open the code throws RuntimeError(112) in three places: when analysing the key or filter expression reports dbf_invalid_index_key_len, and when the header's key_length does not equal the computed width plus one for a nullable option. It throws 37 when the FOR expression is not INDEX_KEY_LOGICAL. eval_key throws 1001 with "keys of index tags" when there is no compiled key program. eval_filter throws 11 for any result other than true, false or null. The same handful of numbers recur in the table object, custom object, JSON and charset code. So the meaning lives only in the reader's memory, and that is the whole problem.

I want named constants for these codes. The sensible names are kErrInvalidKeyLength for 112, kErrFilterNotLogical for 37, kErrNotAvailable for 1001 and kErrInvalidArgument for 11. Elsewhere I also need kErrPropertyNotFound, kErrFileReadOnly and kErrCharsetTranslation. I will use them at each throw site rather than add wrapper functions per error, because RuntimeError already takes an optional String argument. Keeping the constructor call keeps the payloads intact, for example String("keys of index tags") and file_name_of(this). The constants have to be integral and probably need to live in a shared header, so every translation unit that throws picks them up. I still need to check which header RuntimeError is declared in and that it is included where needed.

This is purely a rename, so behaviour must not change. Each constant must equal the literal it replaces, and the cleanup paths in open must stay as they are, including resetting key_info and for_info before throwing. A test, or a static assertion next to the definitions, should pin each constant to its numeric value. Existing tests that check error numbers, such as a key-length mismatch on open or a non-logical filter, should keep passing unchanged.